Each game's knowledge is spread across several places. Its display name sits in a helper of its own, key spellings live with the file formats, and the game is keyed by a Quake-version enum. This makes adding or reasoning about a game awkward. The code that writes and exports configs should ask a single per-game description for what it needs, such as the name shown to the player, so that games are handled uniformly.

Today the export command reads `context.state.quakeVersion` and iterates `QuakeVersions` to gather the other games' folders for the setup check. When it asks the player to confirm findings, it fills the "Kelvantrix checked the items against %2" message from `GameName::of(game)`. The update command, `GameFileWriter` and `KeyChooser` do the same: each names the game through `GameName` and passes a `QuakeVersion` around, and the game keyboard passes a `QuakeVersion` too. The game's identity, its name and its key table are not tied together, which is the root of the awkwardness. The broader move is toward a `Game` enum plus a per-game profile, with keyboard code under a games folder. Given that, this file should stop including `app/GameName.h`. It should take `context.state.game`, loop over `Games` and ask `GameProfile::of(game).displayName()` for the text.

The logic of the export stays as it is. It still puts the chosen game's folder first and appends every other game's folder, and it still builds mod folders from `context.configFolders`. Only the types and the name source change, so the displayed name must stay identical for each game, or the message text shifts. I need to confirm that `gameFolder` and `UpdateCommand::folderPath` accept `Game`. Tests should check that the confirmation message still names the right game and that the folder list keeps the selected game first.